Before starting concurrent page fetches, the fetch code raises the process's open-file limit and pre-sizes the descriptor table. All of that POSIX rlimit and descriptor handling sits inline in the fetch code, behind platform ifdefs. The logic belongs in a shared platform helper that other parts of the program can reuse, and the fetch code should only say how many descriptors it needs. Callers of ReserveFetchDescriptors must see no change: they still get the resulting limit, or -1 when there is no limit to report.

Today ReserveFetchDescriptors works out the count it needs as kOtherDescriptors plus kDescriptorsPerFetch times the fetch count, with the count clamped at zero. It reads RLIMIT_NOFILE. If the soft limit is finite and below that count, it raises the soft limit, capped at the hard limit when the hard limit is finite. It then opens /dev/null and dups it with F_DUPFD_CLOEXEC to the top of the room, so the kernel grows the table, and closes both descriptors. It returns the soft limit, LONG_MAX when the limit is infinite, -1 when getrlimit fails, and -1 on platforms other than unix and Apple. This is OS-level plumbing mixed into curl fetch code. It is also why the file pulls in fcntl, sys/resource, unistd and <limits>.

I plan to move that body into a platform helper that takes the needed count and returns a small result. The result says whether the process has a known limit and how much room it has. ReserveFetchDescriptors keeps computing the count and maps the result: room when limited, -1 otherwise. The old code returned LONG_MAX for an infinite soft limit, and that case must still be reported through the room field. So I have to check that the helper sets limited to true and room to LONG_MAX when the limit is infinite, and room to the soft limit otherwise. It must set limited to false on getrlimit failure and on non-POSIX builds. If it gets this wrong, callers could see -1 where they used to see a value.

The platform file needs the system headers, its own build entry and its own tests. Tests should pin the return contract: the value is at least the requested count when the hard limit allows it, -1 off POSIX, and LONG_MAX for an unlimited soft limit. They should also check that no descriptors are left open after the probe.